When a document file named on the command line does not exist, the report, display, eq, lang and image commands fail with exit code 1. That is the same code as a file that exists but cannot be read. Other commands already treat a missing input file as a usage error with exit code 2. These commands should do the same, so scripts can tell a mistyped path from a broken file.

Today the report and display handlers (Show, Add, Transfer), the eq helper Open, lang's LoadDocument and CmdImage all pass any open failure to Fail, which exits 1. For eq and lang, the helpers return a bool and the callers turn false into ExitFailure, so the distinction is lost before the caller sees it. Upgrade and ftp put already count a missing file as a usage error, and the CliInputTest case MissingInputFilesAreUsageErrors checks this for them. I want one shared helper, FailFileArgument, that takes the path and the error. It returns 2 when the path does not exist and 1 otherwise. That way each caller does not repeat its own existence check.

Open and LoadDocument should return an int exit code, ExitOk or the failure code, instead of a bool. Callers can then pass that code straight on, including EqCheck's optional --in. Image build and image read both need it. The oversized-file check in image read stays a plain failure. For tests, I'll add a missing file for each of these commands to the existing list: report show, display add, eq show, lang set, image build and image read.